The crash sender stops working when the crash folder holds files it did not write the way it expects. A metadata file with a number too large for 64 bits, or nested very deeply, should not keep the dump from being sent. The dump should go out alone, without the broken fields. A `.dmp` file whose name no uploader would give should be left in place, and its name must never reach the request. Separately, the crash-handler test should show that the installed lock really changed the system function, and not just that a flag says so.

Today the sender reads each metadata file whole, with only the general size ceiling of `ReadWholeFile`, and passes it to `crash::ParseMetadataJson`. Numbers beyond 64 bits and input deeper than the JSON reader can handle probably make the library throw instead of returning nothing. That exception likely escapes `SendPending` and ends the whole run. `PendingDumps` also accepts every `.dmp` in the folder, and the base name goes into the multipart request. A name with spaces, quotes or non-ASCII characters then ends up in the request's headers.

The code already has a fallback: when the metadata cannot be read, the dump is sent alone. So I want every kind of bad metadata to land on that path. A separate error path for each case is not needed. The other files give the parser the rejection cases and a size cap, `kMaxMetadataBytes`, and `ReadWholeFile` gets a per-call limit. Dumps whose base fails `crash::IsDumpBaseName` are skipped with a log line and are never deleted. There is a new exit code for internal errors as a last guard. Pruning also gains a `keep` argument, so the crash just written is never removed because of another file's later time stamp.

The end-to-end test builds a crash folder by hand. It contains `damaged.dmp` with a truncated JSON, only four arrays deep, whose `process_id` is 18446744073709551615, and a `.dmp` whose name has spaces and the characters U+010D, U+010A and U+0122. The sender must exit with 0, and the server must get exactly one request. In that request, `upload_file_minidump` must match the damaged dump's bytes exactly, and there must be no `process_id` part. The damaged dump must be gone afterwards. The foreign file must be the one `.dmp` left. I write the foreign file with `ASSERT_TRUE`, so a filesystem that refuses the name fails loudly and does not pass by accident.

For the crash handler, the helper now records the first five bytes of kernel32's `SetUnhandledExceptionFilter` as the fact "code". On 32-bit the replacement is `xor eax, eax; ret 4`, so all five bytes are fixed: "33c0c20400". On 64-bit it is `xor eax, eax; ret`, only three bytes, and whatever follows is not ours. So there I compare just the first six hex characters with "33c0c3". This checks the actual code, not only the `locked` fact.